Every drop onto the quick window rebuilds a hash set of the whole collection just to skip paths it already holds, which probably gets slow as the collection grows. Drops should merge in cheaply while still never listing one path twice, even when a differently cased path sits beside it.

Today addToCollection builds a QSet from the whole collection on every drop. It appends only the batch entries the set lacks, then, if it appended any, calls support::sortNamesIgnoringCase with the old size. The set costs time and memory for the entire collection each time. The sort already leaves the list ordered, so duplicates can be found from the order instead. I plan to append the whole batch, let the sort merge it in, then erase neighbours with std::unique. An empty batch returns early. Repeats inside one drop and paths already held both end up adjacent, so one pass covers both.

The weak point is case. "a" and "A" fold to the same key. If the sort left folded ties in arbitrary order, a dropped "a" could land on the far side of "A" and never meet its twin. I still need to check that sortNamesIgnoringCase breaks ties by the exact text. The new test should drop a, A and b, then b and a again, and expect exactly A, a, b.